The traced dynamic-size decompositions (svd, svdSolve, svdSolveFromFactorization, eig, orthonormalize) need derivatives when the actual sizes sit below the capacity, and may be constant or traced. That work needs to move a rows-by-cols block between leading dimensions and zero everything outside it. A helper that does exactly this, `relayout`, already exists, but it is private to the strided matrix-multiply derivative code, so other files cannot reach it. It should become a shared derivative helper, with unchanged behaviour, rather than being copied into each place that needs it.

Today `relayout` sits after `strided`, inside the unnamed namespace that opens before `writeTangent`, so it has internal linkage. It builds a `ct::TracedArray` of `count` elements. When `rows`, `cols`, `ldFrom` and `ldTo` are all constants, it copies element i + j*ldFrom to i + j*ldTo, guarded by `at < count` and `in < src.size()`. Otherwise each output element reads through `ct::arrayAccess` with a traced index. That index is -1 outside the block, and the leading dimension is clamped to at least 1 with `ct::max`. This is exactly the step the dynamic-size derivatives need, because their kernels store an m-by-n problem inside capacity-3 buffers, and m and n may be traced.

I could copy the function into the file that implements those derivatives. That would leave two definitions to keep in step, including the subtle traced path. The simpler course is to move the definition above the unnamed namespace, next to `foldOntoLower`, which is already public. Then I declare it in the header beside `lowerPart`, `symmetricFromLower` and `foldOntoLower`, with the same doc comment. The body stays as it is, so `strided`'s callers see no change. They now resolve to the external function, and since it is defined earlier in the file, no forward declaration is needed.

The edge cases stay what they were. Any element outside the block stays as constructed in the constant branch, and in the traced branch it is read at index -1. The comment promises exact zeros there, which probably means arrayAccess returns zero for an out-of-range index. I should confirm that, because the new callers lean on it. A leading dimension of 0 cannot produce a division by zero in the traced path because of the clamp. The constant path also drops writes that would run past `count` and reads that would run past `src`. Giving the function external linkage also means I have to check that no other translation unit defines its own `relayout` with this signature, and that nothing picks up an ambiguous overload.

The other files carry the rest of the work. The derivative code for the dynamic-size svd, solve, eig and orthonormalize forms will call this helper. The header comments describing those derivatives are being added alongside.

For testing, the new dynamic-size derivative cases should run at capacity 3 with traced actual sizes below it: svd at both 3×2 and 2×3, svdSolve, svdSolveFromFactorization, eig with 2 of 3, and orthonormalize. Their derivatives must agree with finite differences. That exercises both branches of `relayout` through real callers. The existing strided matrix-multiply derivative cases must still pass unchanged.